When the service answers with an HTTP failure status (500, 502, 503 and the like) and the body is XML but not a usable SOAP response, we should report the HTTP failure. Examples are a bare element, an XHTML maintenance page, an envelope with an empty body, or malformed XML. Today the caller can see an empty success or only an XML parse error, which hides what went wrong on the server.

In sendHTTPCallUsingBody, an XML reply body goes to readSoapResponse, and the response it fills is returned as is, whatever reply.status is. A 500 carrying an envelope with an empty Body therefore ends up with no error and no body parts, which looks like success. Malformed XML on a 502 gives an XML-domain parse error instead of the HTTP one. A real SOAP fault with a 500 must keep its fault, so I can't just map every status of 400 or more to an HTTP error. After parsing, when the status is 400 or more and the response has an error, or has no body parts, or has empty body parts, I replace it with a fresh response. Its error is in kErrorDomainHTTP, with the status as code and localizedStringForStatusCode as text.

The binding tests should pin down four cases: a 500 with a bare element, a 503 XHTML page, a 500 with an empty SOAP body, and a 502 with "<unclosed>". Each must yield the HTTP domain, the matching code and the status text. The existing 200 malformed and empty-body cases should still report XML parse errors.